When a roster's handicap method is the World Handicap System, the calculation options dialog offers nothing for it. Today it shows the standard-method tabs (with Equitable Stroke Control) or the custom tab, and neither applies. Users need to set the two WHS choices in this dialog: whether to leave rating minus par out of course handicaps, and the playing handicap allowance as a percentage. The dialog should show a WHS panel in place of the other tabs when that method is chosen, with a short note on how the index and course handicap are worked out. It should save these settings with the others. A roster whose allowance was never set must be saved back unchanged.

Today methodChosen splits the choice two ways. isCustomMethod picks between the standard_ tab widget, which holds the method's own tab and the Equitable Stroke Control tab, and the custom_ tab widget. Anything that is not custom therefore gets the standard view. It also gets a compliance notice and a StrokeControlTable filled in for it, which means nothing for the World Handicap System. The settings already carry WhsOptions and WhsAllowance, but no box in the dialog reads or writes them. Other parts of the app are gaining WHS fields (PCC and nine-hole boxes in score entry, low index and starting index in the golfer editor), so this dialog is where the method-wide options belong.

I'll add a third panel, whs_, built by a new whsTab. It is a plain QGroupBox, not another QTabWidget, because one page of options needs no tabs. It goes into the main layout after custom_. methodChosen gains an isWhsMethod test and shows exactly one of the three panels. The compliance and ESC refill is now guarded by !custom && !whs, so WHS never touches the ESC table. The panel holds a checkbox for kWhsNoRatingMinusPar, a numberBox of up to three digits for the allowance, and a wrapped explanatory paragraph. The checkbox is read in accept and sets or clears only that one bit. Any other bits in WhsOptions pass through unchanged.

The allowance needs the most care. A cleared stored value has to read as 100, and WhsAllowancePercent on a RosterHeader already knows that rule. So I build a throwaway RosterHeader holding settings_.WhsAllowance and take the percent from it. The text then goes through ReadWhsAllowance to get the BoxReading the box starts with. That way the box shows the effective value, and out-of-range stored values show as the reader would keep them. I could write 100 back in every time, but then a roster on another method would have its header rewritten just from opening this dialog. So readNumbers writes WhsAllowance only when the value read from the box differs from the effective stored percent. A cleared field with the box at 100 stays cleared. The box's editingFinished goes to readNumbers like the other number boxes do, and the existing take helper handles a rejected reading.

The header has to declare whsTab and the three new members. It also gets whsPanel, noRatingMinusParBox and allowanceBox accessors alongside the existing ones so tests can reach the widgets. The new includes are whs_fields.h and whs_golfer.h. Which header supplies ReadWhsAllowance and WhsAllowancePercent still needs a look to confirm.

Edge cases: switching between methods several times must leave exactly one panel visible each time. Choosing WHS must not leave stale ESC rows shown. An empty allowance box should go through ReadWhsAllowance like any other text, and I'll check what that function does with it. Toggling the checkbox off must clear only its own bit.

Tests should pin down the following. Selecting a WHS method shows whsPanel and hides the other two, and selecting a non-WHS method hides it again. With a cleared stored allowance, the box reads 100 and accepting leaves WhsAllowance cleared. Typing a different percentage stores it. The checkbox sets and clears kWhsNoRatingMinusPar and leaves other WhsOptions bits alone.